At calculation level 2 the app loads the customer's calculations library, which is native code, from the CustomCalculations folder under the data directory. It loads it whoever can change that folder or the folders above it. It also always uses the "32" subfolder, even in a 64-bit build. The library should come from the subfolder matching the build's bitness. It should load only when no folder on the way, from the data directory down, can be changed by other users. Otherwise the user should get a warning naming that folder.

Today `runCalculationsLibrary` builds the level-2 path as `dataDirectory() / "CustomCalculations" / "32" / "Kalvora_Tools_Calculations_QX_x86"` and loads it without looking at the folders at all. The data directory is a place users and installers touch. Anyone who can write to a folder there could put their own code into the process. The hard-coded "32" is also wrong for a 64-bit build, so I pick the subfolder from `sizeof(void*)`.

Checking only the folder the library sits in is not enough. Whoever can change a parent can rename or replace the child. So I check the whole chain: the data directory, CustomCalculations, and the bitness folder. I put that check in a small helper in common, `folderOthersMayWrite`, which returns the first folder that the group or everyone may write to. When it finds one, I show a warning (text 75010 with the path on its own line, title 65470) and return before anything loads. A missing folder should also stop the load. The helper has to treat it as unusable rather than skip it.

The controller test should pin down four things. With clean folders, exactly one library is tried, from the bitness folder, and no message appears. Giving others write access to the own folder, and then to CustomCalculations, stops the load. Each time the message names that exact folder at its end. After the own folder is deleted, nothing is tried. The test must take the permission back after each round, so the later rounds stay independent.